In the count entry grid, a long number such as a large negative difference does not fit its column. Its leading sign or digits are clipped at the left, so the user can misread the value. Number columns should always be wide enough to show their longest value in full.

FitCountColumns currently sizes the columns from the space available, keeping room for the vertical scroll bar. It never looks at what the cells hold. A value like -1,234,577.5 in the AdjustQty column can be wider than the column, and since numbers are right-aligned, the sign and leading digits are what get cut. I could ask each cell for a size hint, but it is simpler to do it once at the start of the fitting. For each number column from BBQty to SOQty, skipping Remark, I find the longest text among the non-fixed rows and measure it with the grid's font. I add one extra '0' of slack plus 8 pixels for padding, and I only widen a column, never shrink it. Measuring the longest string by character count is only an approximation, but digits have nearly uniform width, so it should be good enough.

The test enters -1234567.5 into row 6. It checks that the difference shows as -1,234,577.5 and that this text's advance is smaller than the column width minus 6.